A pumping test can only be saved with a single constant rate. Many real tests step the rate up partway through, and the wells already support rate steps in their schedules. The test's own steps typed by the user are lost: they are not written to the study file and not read back. The test should keep its rate steps after the first in the study file, the same way wells do. When a listed step is malformed, the error message should name the test rather than a well.

The study-file reader has an `etapas` helper that takes a well's JSON value and its 1-based index k. It builds the phrase "del pozo k" itself and uses it in the refusal, for example when «etapas» is not a list. The test object goes through `ensayo`, which reads the rate, unit, stop and readings, but it never looks for an «etapas» array. Now that `EnsayoTexto` holds an `etapas` vector and the writer emits it through the shared `lista_etapas`, the reader has to read it back, or saving and reopening a study drops the steps.

The JSON shape of the test's steps is the same as a well's, so I'd rather reuse the helper than write a second parser. The only part specific to wells is the owner phrase. I'll make the helper take that phrase as a string instead of k: the well loop passes "del pozo " plus k+1, and `ensayo` passes "del ensayo". When the key is absent the helper still returns an empty vector, so older files and tests without steps load as before. Numeric checks stay out of the reader. Those are done later by `leer_etapas`, which now gets the test's time unit for its messages. A round-trip test should cover three cases: a test with two steps survives writing and reading, a test without steps writes no «etapas» key, and a non-list «etapas» in the test is refused with a message that says "del ensayo".